When a room simulator instance has its sound source array moved somewhere, and then an empty source value is restored (for example from a project saved before the source was ever moved), the source stays where it was last placed. It should go back to the default place, so that the restored project sounds the way it was saved.

In SoundSourceManager::handleNewRenderFrame, under buildLock, the member soundSources is reused from one build to the next, and loadFromVar is called on it with the current ZOL::SoundSource::Setup value. An empty var probably carries nothing to load, so loadFromVar leaves the existing state alone. The position and sources from the previous value therefore survive. I could make loadFromVar reset itself when the var is empty. But other callers may rely on how it behaves now, and that needs a look first. The smaller fix is to assign a fresh SoundSourceArray just before loading, under the same lock. Then an empty value always starts from the default construction, and a non-empty one rebuilds from scratch with no stale entries. The routing load is a similar pattern and probably deserves the same check later, but I'm leaving it alone here.

The test needs to pin down a round trip. First, drive the manager's parameter and render timers and collect the direct-path distance of each render set at the default, expecting two of them. Then set a moved array at { 2, 3, 1.5 } with a single source, and check that the distances change. Finally, set an empty var and check that the distances match the default ones again.